The sampling time and final time are judged differently depending on where they enter. The loop refuses a final time equal to the sampling time, but a real-time run accepts it as one sample, and it accepts a final time below the sampling time as an empty run. When a design is refused for its times, the status line does not say why. And if the loop is reshaped during a real-time run, the run starts over with empty signals mid-pass. I want one rule for times everywhere, a status line that names the reason, and a reshape mid-run that keeps the run going.

Today Prepare judges times with StepCount, a helper in an anonymous namespace that returns -1 unless both times are finite, 0 < Ts < Tf, and trunc(Tf / Ts) is at most g_nMaxSamples. StartRealtime does its own arithmetic instead. It truncates Tf / Ts, casts it whenever it is finite and below 1e9 in magnitude, and leaves the rest to Setup. Setup accepts any m_nSteps from 0 to g_nMaxSamples with a positive finite m_dTs. So Tf == Ts becomes a one-sample real-time run, and Tf < Ts becomes a run of zero samples that is not flagged as bad times. The loop refuses both, and so does "Simulator Properties" for Tf == Ts. The tuner probably has its own version of this check as well, which I still need to look at.

I will lift StepCount into a public JudgeRunTimes that returns a verdict and a step count. The verdict says why the times fail: a time that is not positive or not finite, a final time not above Ts, or too many samples. I could have kept the -1 convention and exported it, but the status line needs the reason, and a bare count cannot carry it. Prepare records the verdict in m_times. LoopStateText gains a bad-times branch after the invalid-models one, with a sentence for each verdict. The quotient is still compared with g_nMaxSamples before it is converted, because an arbitrary double does not fit in an int. NaN and infinity fall into the not-positive case.

StartRealtime will go through a small SetRunTimes, which stores Ts and sets m_nSteps to the judged count, 0 when the times give no run. Setup then tightens its lower bound to one sample, so 0 becomes a bad-times state that the worker already refuses. This avoids a second bad-times path in StartRealtime. For the tuner, a static NoRunText returns null for good times. Otherwise it returns the period refusal when PeriodMs(ts) is 0, because a run checks the period first, and the unsound-loop text in the remaining cases. That keeps the tuner's message consistent with what a run would report.

The reshape problem is in Recalculate. When CopyFrom refuses the new shape during a run, it calls Setup. Setup sets m_nStep and m_nLiveSamples to 0 and resizes the signals without filling them, so the panes go blank while the worker carries on from its current position. I will add SetUpDuringRun. It saves the step and live count, calls Setup, simulates the new loop over the whole run as a run's start does, and resets the states. It then restores the step, clamps the live count to the new m_nSteps, and sets m_nShapeFrom to step + 1, because the worker's last sample was computed in the old shape. A pass holding samples of two loops must not be shown as the last pass or stored. Setup clears m_nShapeFrom, and RealtimeStep clears it at k == 0 inside the lock, so the next pass starts clean.

Beyond the calls in this area, the Recalculate comment should say that the pass under way is not stored. The code that shows or stores a finished pass has to honour m_nShapeFrom, probably alongside the move to stored-run records, and I still need to check that path. Every existing caller of Setup that relied on 0 steps being accepted also needs a look.

Tests should cover each JudgeRunTimes verdict. That means Ts or Tf at 0, negative or NaN; Tf == Ts and Tf < Ts; exactly g_nMaxSamples samples against one more; and a huge quotient. Also that StartRealtime with Tf == Ts ends in kSimBadTimes with zero steps. SetUpDuringRun should keep m_nStep, fill the signals, clamp m_nLiveSamples when the run shrinks, and set m_nShapeFrom to step + 1, which a k == 0 step then clears. The status line should give the right sentence for each verdict.